Calling take on a file_checks object with an index past the last check currently reads outside the per-check claim flags, so the result is undefined behaviour. It should return an empty file_check instead. The header should also document that, and state what mutex_ protects.

Today take goes straight to claimed_[index].exchange(true). claimed_ is a plain array of atomics sized to jobs_, so an index at or beyond jobs_.size() touches memory that does not belong to it. After that it either runs the check or waits for another thread's answer, and neither path can make sense for a job that does not exist. The simplest contract is to return an empty file_check when index >= jobs_.size(). An empty result fits the value type better than throwing or asserting, and callers can treat it as "no answer". The header comment on take needs to say this.

While in the header, I also want to record the rule about mutex_. It guards only the answers and is never held while a check runs, so it cannot interleave with the grammar cache's or the platform's lock. That deserves a comment beside the members.

A test should call take with exactly jobs_.size() and check that it gets back an empty file_check. It should also confirm that valid indices still return their answers.